Opening a stored document for editing silently fills any empty order, delivery or due date with the current date and time. It also puts the current user in as clerk when none is stored. A later save then writes values the user never entered. A stored document should show exactly what it stores, and empty dates should appear as empty.

BereiteBelegVor replaces every null auftragsdatum, lieferdatum and faelligkeitsdatum with `jetzt`, whatever the opening mode is. For a new document, a copy or a conversion that is the right default. For a document opened in Bearbeiten mode it changes the data on open, and the next save writes today's date. The form's Form_Load has the same problem with the clerk: it fills Combo2 with GlobalUser whenever the box is empty. I limit both defaults to modes other than Bearbeiten, so edit mode leaves the values alone. I keep the rule in the preparation function rather than adding undo logic at save time, so the header comment there needs rewording.

Once a date stays null, the date pickers need to show it. DTPicker1, 2 and 3 get the null date as their empty value so they show an empty box rather than some arbitrary date. A test should open a stored document with null dates in edit mode and confirm they stay null. It should also confirm that a new document and a copy still get `jetzt`, and that a stored document with an empty clerk does not get the current user.